The board-document fuzz target rejects loaded, repaired states that the app can still display. The repair deliberately keeps orphan boards and card lists of missing boards so no stored data is lost. The fuzzer should check only what the views depend on, so these kept leftovers stop being reported as failures.

Right now, after a load that is not refused, the target calls treeProblems from document_check and requires the result to be empty. That asks for a fully sound tree. The repair, though, keeps boards that no card opens and card lists whose board is gone, because dropping them would lose stored content. So a correct load can still trip the fuzzer. What actually matters is narrower. The root and current boards must exist, and the current board must not be a column. Recent boards must exist. Every board needs a card list. Every board or column card must open an existing board, and where that card sits in a list whose board exists, the opened board must have a parent.

I'll put that check in the shared fuzz support as checkShowable, taking the state and the input text to print on failure. The backup target uses treeProblems the same way, so it switches to checkShowable too, and both drop the document_check include. Each part of the check should be pinned down by an input that the repair leaves in a state that would break the views.